Some handlers deliberately skip failing steps without logging anything, but that intent lives only in a comment beside a default-constructed runner. A deliberately silent runner should be visibly marked at its construction, so it can't be confused with a handler that forgot to report failures.

In NewWindowHandler::OpenInTab and OnNewWindowRequest, and likewise in SearchBox::OnSearchButton and PageEvents::DocumentComplete, a plain `StepRunner run;` runs each step and skips the ones that fail. A trailing comment is all that says logging is left out on purpose. I want that choice written into the construction itself, so I'm passing a tag, `StepRunner::ReportsNothing{}`. A null log pointer or a bare bool would read ambiguously at the call site, whereas a named tag states the intent. Whether the default constructor should then disappear, so that any leftover silent runner fails to build, still needs a look across the project.

Behaviour should not change. `loop_.RunPending()` and the later steps still run in the same order, and failures are still skipped. The tests, including the new clipboard and new-tab cases, should pass. A test worth pinning is that a failing step in these handlers still leaves the error log empty.